Printed and previewed report pages say nothing about where they come from. Once a page is printed, nobody can tell which document, site, panel or period it belongs to. Each page should carry a caption that names the document and its kind of cells, along with the settings, so that loose pages stay identifiable.

Today ouvre_previsualisation takes the parent window, the Document_PV and the wxPrintData. It builds two BilanPrintout objects, one for the preview and one for printing, from the document alone. The document holds the site, panel and period values, but it knows neither its own file name nor the display name of its kind of cells. Those come from the frame: nom_fichier, and the natures map looked up by panneau.nature. So the caller has to pass them in. I'll add a Noms_rapport parameter, declared in pages_rapport.h, which this header now has to include, and forward it to both printouts so the preview and the printer draw the same caption.

I'm passing a small struct rather than two loose strings. That keeps the signature stable if the caption later needs more names. When a field is unknown it stays empty: no file name, or a nature that is missing from the map. The caption code then has to cope with empty strings. The header comment should say what noms is for. The only caller that needs updating is previsualise_rapport in MainFrame. Tests should check that texte_legende and formes_legende get the names unchanged, and should cover a missing nature.